Album artwork is drawn in two places, the media panel's now-playing row and the search layout's media row, and each keeps its own copy of the same logic. Each tracks which image it shows, swaps between the real cover and a "music note" placeholder, and draws the cover clipped to rounded corners. The copies have already drifted apart in how they paint the image and size their contents. I want one shared artwork component that both rows use. Each row keeps its own corner radius and placeholder look, and the tap-to-reveal-album behaviour and the existing object names stay as they are.

In NowPlayingView there is a private ArtworkImage view. It paints the QImage scaled so it fills its square, centred with the overflow cut off, and clipped to a rounded rectangle of radius 8 with antialiasing and smooth pixmap transform. showArtwork reads mediaManager_.albumArt() and uses cacheKey() as a key, with 0 when there is no art. It returns early when content exists and the key has not changed. Otherwise it removes the old child from the artwork ZStack and adds either an ArtworkImage or a ZStack placeholder made of a gradient-filled rounded tile and a music.note symbol. Along the way it sets artworkShowsImage_. NotchSearchLayout::showArtwork is nearly the same. It uses a ui::Image with radius 3, uses a flat gray tile as its placeholder, and calls setFlexible(true, true) on whatever it inserts. It also has to clear artworkContent_ and artworkKey_ by hand in refreshMedia when the media row is dropped.

The problem is duplication, not a single bug. Two pieces of state per owner (content pointer and key) and two swap routines have to be kept in step. Any fix, such as how the image fits or how the key is compared, has to be made twice. The two copies already differ: one fills its frame with a custom painter, the other depends on ui::Image plus flexible sizing.

My plan is an ArtworkView in media that owns the key, the current child and the swap. Its constructor takes a corner radius, a factory that builds the placeholder, and an optional object-name prefix. Each caller then only calls show(mediaManager_.albumArt()). I pass the placeholder as a lambda instead of giving the component a single built-in placeholder, because the two rows really do differ: a gradient tile with a 20pt white symbol on one side, a flat 30% gray tile with a 13pt primary symbol on the other. A factory keeps that per-caller look without parameterising every colour. The prefix is there so the search row can keep names under "NotchSearchLayout.media." while the panel keeps its plain names. Tests and lookups probably find these children by name, so I have to confirm the component reproduces "artworkImage" and "artworkPlaceholder" exactly.

Ownership is handled differently in the two callers. In NowPlayingView the tappable 50×50 "artwork" container stays, and the ArtworkView goes inside it as a child, so the tap handler does not move. In NotchSearchLayout the ArtworkView itself becomes artwork_: it takes the 22×22 frame, the object name and setOnTap. So the component has to support tapping and fill whatever frame it is given. Its image and placeholder children have to stretch, as setFlexible did before. Because the search row builds a new ArtworkView each time it rebuilds, the manual key reset in refreshMedia can go. Both headers switch artwork_ to ArtworkView* behind a forward declaration and drop artworkContent_ and artworkKey_. NowPlayingView also drops artworkShowsImage_, and I still need to check that nothing else in that file reads it. NowPlayingView no longer needs QPainter or QPainterPath, and the search layout no longer needs ui/Image.h.

Edge cases: the very first show with no art must still build the placeholder. The old code got this from the null content pointer as well as from the starting key of -1, which never equals the no-art key 0, so the component needs an explicit "nothing built yet" state. Calling show again with the same cacheKey must not rebuild its child. Going from art to none and back must swap cleanly and not leave the old child behind.

A test should pin down these cases. With no art, the placeholder child appears under the expected name. Setting art replaces it with the image child. Refreshing with the same image keeps the same child object. Clearing art brings the placeholder back. Tapping still calls revealAlbum in both rows. The search-row names keep their "NotchSearchLayout.media." prefix.